The kiosk's technician PIN gate locks for a minute after five wrong entries, but it keeps its failure count and lock only in memory. Restarting the kiosk therefore clears both: a locked gate opens at once, and a run of wrong guesses can be split across restarts without ever locking. The failures and the lock should survive a restart, so that a restarted kiosk stays locked for the time still left. The PIN itself must never be written anywhere. A stored lock must not reach further than one lock time from now.

Today TechnicianPinGate holds `failures_` and `lockedUntil_` as plain members. `wrong()` counts up, and on the fifth wrong entry in a row it resets the count and sets `lockedUntil_` to `clock_.now() + lockTime`. `succeeded()` zeroes both. Nothing outlives the object, so a new gate built at startup always begins open and at zero. The kiosk runtime already has a key-value store and a per-kiosk key prefix, so I can keep a small JSON record there holding the failure count and the lock end in epoch milliseconds. The PIN stays in memory only.

The gate gets a way to attach a store and key. When attached, it reads any record under that key. A record it cannot parse, one that is not an object, or one whose fields are not integers counts as nothing stored. From then on it saves after every change. Two values need clamping on load. The count goes between 0 and one below the lock threshold, so a bad stored value cannot start the gate locked or negative. The lock end is capped at now plus `lockTime`, so a clock jump or a corrupt record cannot lock the gate for hours. `succeeded()` should only save when something actually changed, so that every correct entry does not cause a write. In KioskRuntime I attach the gate last, after the catalogue has set the PIN, under `keys_ + "staff:attempts"`.

The test should cover four things. A lock with 40 of 60 seconds left after a 20-second gap still shows as locked after a restart and refuses the right PIN. Three wrong entries before a restart and two after add up to a lock. The stored text never contains the PIN. A stored `lockedUntil` far in the future reads back as 60 seconds at most.